Two test files each carry their own copy of the code that finds the centre of a named element in a window's catalogue layout. One copy emits a frame-stamped "click" line and the other emits plain coordinates. The copies can drift apart, and any new test would need a third one. One shared implementation is wanted so every test locates elements the same way.

This file defines ClickOn(frame, window, element). It looks up the window with layouts::FindWindow and checks that both the window and the element exist. It then returns "<frame> click <cx> <cy>\n" using the rect's CentreX and CentreY. When the window or element is missing it returns "# missing <element>\n". The other test has CentreOf, which runs the same lookup but returns "X Y", or "-1 -1" when the lookup fails. The lookup is duplicated, and each file chooses its own fallback text.

I'm moving both functions into a shared App/LayoutClicks.h under a layoutclicks namespace. Each file keeps calling the function by the same name through a using-declaration, so none of the call sites have to change. The moved versions must keep each fallback string exactly as it is today. The scripts and assertions probably depend on "# missing" and "-1 -1". I still need to check whether these files still need the Layouts include and the layouts alias once the functions are gone. A small test should check a known element's centre and the missing-element output of both functions.